A save file can put the player anywhere, as long as the coordinates are finite. A position far outside the world, such as a y of -3e38, loads even though the player could never walk back from it. Such saves should be refused as corrupt. Separately, a save file that simply does not exist is reported as corrupt. It should be reported as missing, so players and traces can tell the two apart.

Today the "player" field only rejects coordinates that are not finite, so an absurd but finite position passes. In readSaveFile, any failure of stat becomes a corrupt refusal with the errno text, so a missing file looks the same as an unreadable one. I will bound each coordinate by the world size: from minus worldSize up to twice worldSize, which leaves one world-width of margin on each side. A simple finiteness check, which is what the code does now, is not enough. For the missing file, I will add a new refusal reason, named "missing" in refusalName, and return it when stat fails with ENOENT. This is better than matching on message text.

Game::loadSave then has to treat missing the same as corrupt: the file is not kept aside, and it falls back to a backup only when a .bak file actually exists. The parse tests should pin the edges. An x of 2201 is refused, as is a y of -3e38, while x -1100 with y 2200 is accepted, which probably matches a world size of 1100. Another test reads a file that does not exist in a fresh TempDir and checks that the reason's name is "missing".